Stations keep an intake for each drive: its customer, lot and asset tag, plus each lot's verification sample and that sample's checks. The portal database holds none of this. A customer account is also not tied to any customer, so the portal cannot limit what that account sees. Managers need to find drives by customer, lot or asset tag and look at a lot's sample and checks. A customer account has to be bound to one or more customers when it is created. These searches must stay index-driven as the records table grows.

Today `AccountStore::add` takes a name, a role, a password and a message. It inserts one row into portal_accounts, and nothing ties a customer account to the customers it may see. The schema ends at the port_state migration, so there is nowhere to keep a station's intake. The portal's search tests check only that each record field has an index.

I am adding a migration for intake_drives, intake_samples, intake_verifications and portal_account_customers. In intake_drives, the *_key columns hold the texts as they are compared. record_serial holds the serial folded the way the record search folds drive_serial, and it has an index to match, records_drive_serial_folded on lower(drive_serial COLLATE "C"). A search by customer, lot or asset can then walk that intake index to the drives it names. It reaches their records through the folded-serial index, so it reads about as many records as there are drives rather than scanning records. Comparing un-folded serials with a function on both sides would defeat the index, which is why I store the serial already folded.

`add` now takes a customers list. A customer role requires at least one customer, and any other role must have none. Each name must give a non-empty intake key, be at most 200 bytes and be printable UTF-8. The account and its customer rows go in a single BEGIN/COMMIT. The customer inserts run only if the account row was really inserted (affected == 1), so a name that already exists does not gain customers silently. On any failure I roll back and return the database error. The stored customer is the key plus the trimmed display text.

Some existing tests now have to pass customers. The login-limit test creates "cy" as a Customer, so it must bind it to, say, "Acme". The role test should confirm that the read role can join the three intake tables but cannot delete from intake_drives, and cannot read portal_account_customers. The accounts role should be the reverse: it can read portal_account_customers but not intake_drives.

For the plan test I seed 20000 intake drives across 400 customers and 1000 lots, then ANALYZE, so that the planner prefers indexes. A customer search should use intake_drives_customer, a lot search intake_drives_lot and an asset search intake_drives_asset, and each should also use records_drive_serial_folded. The lot filter has a leading blank to check that it is normalised. A serial search scoped to a customer should still drive through records_drive_serial and probe an intake_drives_ index for the scope. Scope enforcement through pages and the API gets its own fixture.